Importing a large XML log is slower than it should be. Every row does avoidable heap work: attribute strings are copied into the row, and storing a row allocates temporary buffers for each of its five texts. Rows should be taken and stored with as little copying and allocation as possible, with the same stored result, because imports can run to many rows.

In takeRow the loop runs directly over m_reader.attributes(), a temporary returned by value. Binding a range-for to a non-const temporary can detach its implicitly shared data when begin() is called, so I keep the attributes in a const local first. Each field value then becomes a const QString that is copy-assigned into row.time, row.value and so on. That copy is only a reference-count bump, but making value non-const and moving it into the row avoids even that. The No case only reads value and never moves it, so nothing changes there.

The larger cost is in LogStore::append, which builds a QByteArray per text using left() and toUtf8(). I plan to encode into a stack buffer with a stateless QStringEncoder instead, and copy the buffer into the block with a single memcpy. The existing cut at kTextLimit and the dropping of a trailing high surrogate must stay. A test should check that the stored bytes and length prefixes are unchanged, and cover non-BMP text cut at the limit.